After a saved session is loaded into the CLAP build, the host is apparently not told that the parameter values have changed. It keeps showing and automating the values from before the load, and this matters most when the load switches the A/B slot. Loading should ask the host to re-read the values, but only when something actually changed: not when the state is refused, and not when the loaded values equal the current ones. A host that asks for the state and params extensions while the plug-in is still initialising should also get an answer.

Today the proxy around the wrapped plug-in replaces its init. It calls the wrapped init first and only afterwards looks up the state and params extensions, storing its changed copies. Until that lookup finishes, its getExtension returns null for state and params. CLAP allows a host to query extensions during init, for example when the wrapper calls back into the host and the host asks in return. Such a host concludes the plug-in has no state and no params. Separately, the proxy keeps no host pointer, so it probably has no way to call params.rescan after a load. The test host's rescan callback is also a no-op, so nothing could catch the omission.

My plan is to stop caching in init and to ask the wrapped plug-in for the extension on every call. The wrapper decides as soon as its init starts whether it has the extension. The changed tables for state, params and gui are the same for every instance, so I build each once as a function-local static, copying params and gui from the first table found. I considered filling the cache lazily per instance, but that brings back a first-use race across threads that shared statics do not have. The proxy constructor and wrap take the host, so the proxy can report a rescan after a successful load. The gui table gains resize hints because I am rebuilding that path anyway. The editor test checks them: no free resizing, aspect ratio preserved at 430 by 300.

The rescan has to be conditional. It should fire once, with CLAP_PARAM_RESCAN_VALUES, when a load changes values. That includes a load whose only change is the A/B slot switch, where the stored active slot is B and A's values sit beside it in abA0 and abA1. It should not fire when the same state is loaded again, since a redundant rescan makes hosts redo work and can disturb automation. A refused load must change nothing, and that includes sending no rescan.

The test host needs two changes. Its rescan callback should record the flags into rescanRequests. It also needs an initialising flag set around the plug-in's init; while that flag is set, any host extension query asks the plug-in for CLAP_EXT_STATE and CLAP_EXT_PARAMS and records whether each came back non-null. The JUCE wrapper probably queries host extensions during init, so this should trigger. If it does not, the new test fails, which is what I want.

In this test file, the round-trip test asserts exactly one rescan, with the values flag, after each fresh instance loads. The refusal test asserts the rescan list stays empty for every damaged state. A new test first saves state on slot A and reloads it unchanged, expecting no rescan. It then rewrites the state so B is active with 100 % dry/wet and 0 dB output, and A keeps 0.37 and the −6.5 dB value. After loading that, it expects one values rescan and both parameters at 1.0. A last test checks that state and params were answered during init.